The login dialog's widget pointers (its images, user name and password fields, and OK and Cancel buttons) are public, so tests and other code reach into the form directly. They should be private to the form, and tests should find the widgets by object name, as they already do for other forms.

Today Tfrm_Q58Log declares img1–img3, edt_UsrName, edt_Paswd, btn_OK and btn_Cancel in its public section. Because of that, tests write frm_Q58Log->edt_Paswd->setText(...) and frm_Q58Log->btn_OK->click() and couple themselves to the form's internals. Other tests already use component<T>(form, "name") for frm_Q58Main, so exposing the members is not needed. I am moving the declarations under private, after FormCreate, without renaming them, and I keep their nullptr defaults so the widgets the form builds do not change. Tfrm_Q58Upgrade gets the same treatment, and its test gains a small w<T>(name) helper.

Making the members private breaks every outside use. Every external access to edt_UsrName, edt_Paswd and btn_OK in the tests, including the tooltip language checks, has to go through component lookups. That only works if the objects have names matching the member names, and I still need to check that FormCreate sets them. Other non-test code may also touch these members and needs a look. The tests should still pin down the username prefill, the password echo mode, the wrong-password retry, and the translated tooltips.